Scoring a line still tries every pattern rule that may match anywhere in the line, whatever the line holds, and that wastes most of the work on long inputs. I want each line to meet only the rules that could match it. Narrowing must never drop a rule from a line it actually matches, or a match silently stops counting and verdicts drift with no error. I also want a test to guard this. It should cover rules that ignore case written in capitals, and patterns placed deep inside long lines.

Today the rule index files the pattern rules by the first character a line needs, and keeps a plain `anywhere` list of rules not tied to the line's start. That list is tried on every line, so its cost grows with rules times lines. I plan to file each anywhere-rule under one pair of adjacent characters from its pattern. I'll pick the rarest pair by a rough commonness score, and for rules that ignore case I'll use the pair in lower case. A line then looks up only the pairs it holds. Rules that cannot be filed that way stay on an always-tried list, and the per-rule `needs` character sets still reject lines early.

The weak spot is any mismatch between how a pair is chosen and how a line is scanned for it. A case-folding slip, a rule looking only within the first bytes of the text, or a hash slot that is never found would all drop a rule without anything failing. So the test goes rule by rule through `patternRules()`. For each one it builds texts meant to match: the bare pattern, the pattern followed by more text, the pattern in the middle of a line, and the pattern after 200 'a' characters. For the `kPrefixNoCase`, `kEqualsNoCase` and `kContainsNoCase` rules it adds capitalised variants too. It keeps only texts that split into one line and that `matches` accepts, then checks that `patternRulesToTry` on that line's text offers the rule's index.

Some rules carry conditions that these generic lines won't meet. An equality rule, for example, won't match a line with extra text around it. Those texts are simply skipped. To keep the test meaningful, I'll also require that more than nine tenths of the rules matched at least one text. The test needs the rule table, `splitLines`, `matches` and the per-line lookup to be reachable from the language headers, so I'll expose them there. It also needs `<algorithm>` and `<cctype>` for the upper-casing helper.